Running the network tool in tests and scripts is awkward. A host can only listen on a fixed port, so several hosts started together can collide. A host should be able to ask for any free port (`--port 0`) and report which one it actually got, so a script can point clients at it.

Two numbers in the run summary are also unreliable. The host's round-trip time is read only after the match has ended. A client's traffic measurement can fail to start at all. Both should reflect the match that was actually played.

Today `PortOf` treats a port of 0 as "use `net::kDefaultPort`", so there is no way to ask the host to bind an ephemeral port. The option parser now stores the port as an int, with -1 meaning the default and 0 accepted only in host mode. So `PortOf` should take any value of 0 or more literally and fall back to the default only when it is negative. A port of 0 is useless unless the host reports what it got. Right after setup succeeds, I print the bound port to `errors`: `relay->ListenPort()` when relaying, otherwise `link->BoundPort()`. I use `std::endl` so the line is flushed and a script reading stderr sees it before the match starts. The client path goes through `PortOf` too, but the parser requires at least 1 there, so 0 never reaches a client.

On the host, `summary.roundTripMs` is read from `session.RoundTripMs()` after the loop, once the session has ended. By then the value probably no longer describes the match. I drop that late read and instead take the maximum of `RoundTripMs()` on every update while the phase is Running. The summary then reports the worst round trip seen during play, rather than a final sample that may be stale or zero.

On the client, `measure.Start` fires only when `session.Match()` goes from null to non-null across a single `session.Update` call. The match is probably created while a received message is handled in the event callback, before `update` runs. In that case `before` is already true and the measurement never starts. Rather than chase where the match appears, I start whenever `measure.startedMs` is still negative and a match exists. That assumes `startedMs` begins negative, which I should confirm. The Stop condition on Finishing or later stays as it is.

Tests should pin down the following. A host given `--port 0` prints a nonzero port and accepts a client on it. Leaving the port unset still uses the default. A client's summary has a started measurement even when the match arrives through the receive path. The host's round-trip figure is nonzero after a real match.